The waveform window and the video companion each load and save their own options file with a hand-copied block that reads or writes the file and logs a "Cannot read" or "Cannot write" warning on failure. The copies can drift apart. Loading and saving options should behave the same in both places, with identical logging, and adding another options-backed window should not mean copying the block a third time.

Today the WaveformWindow constructor calls WaveformOptions::read with a QString error when m_optionsPath is set. If the error is non-empty, it logs "Cannot read" with the path under lcSettings and keeps whatever read returned. saveOptions calls m_options.write and sets m_savedOptions only on success, otherwise logging "Cannot write". VideoCompanion does the same thing with VideoOptions. Both option types already go through the shared OptionLines helpers, so that namespace is the natural home for a read-and-log template and a write-and-log template. The write template returns a bool, so each caller can still decide whether to update m_savedOptions. A base class or mixin for the windows would tie unrelated widgets together just to share a few lines.

The templates rely only on a static read(path, error) and a write(path, error) member. The logging has to use the same category and the same text as before. Once the templates do the logging, this file no longer needs core/Logging.h and should include core/OptionLines.h in its place. The empty-path checks stay at the call sites. Tests should pin down three things: a missing or unreadable file yields defaults plus one warning, a failed write returns false and leaves m_savedOptions unchanged, and a successful write returns true.